The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents, some one-line function bodies and lambdas stay on one line while others are split, and lines wrap at different widths. I want the whole codebase reformatted to one consistent style, so that diffs stay small and reviews focus on logic, not layout.

In the AnIntake fixture, `protected:` sits flush with the class keyword, but the header for PhotoFile and probably other classes use the same style. The `showAlertWithTag` hook lambda is one long line, while the hooks after it are short one-liners. The formatter rules are probably what cause this. The output suggests access specifiers indented by two spaces, a column limit near 120, and short lambdas and short ifs allowed to stay on one line. The long lambda here goes past that limit. Fixing this file by hand would drift again. The right fix is to run the shared formatter over every file at once, so that this file, the header, the helper fixtures and the platform code all agree.

This is whitespace only. No behaviour should change. The hooks still append the same event strings, including "alert %1" with the tag. The existing intake tests should pass without any edits, and that is the check I rely on rather than adding a new one.